The Word and PowerPoint text extractors each carry their own copy of the same logic. Both close text runs, paragraphs, table cells, rows and tables the same way, pass run text through only when not skipping, and keep a depth count for parts left out whole. The copies are character-for-character identical, so a fix to paragraph or table handling in one can silently miss the other. I want that shared behaviour to live in one place that both handlers use. Each handler should still choose its own skipped parts and handle its own elements. Extracted output should not change at all.

Today WordHandler and SlideHandler both derive straight from XmlHandler and duplicate three things: an end() override, a text() override, and the members out_, skipping_ and in_text_. The two end() bodies match exactly. Each one decrements skipping_ and returns if it is positive. Otherwise it clears in_text_ on "t", and calls end_paragraph, end_cell, end_row or end_table on "p", "tc", "tr" or "tbl". The text() bodies match too: they forward to out_ only when in_text_ is set and skipping_ is zero. The start() methods differ in real ways, but both open with the same skip test. WordHandler skips "Fallback", "instrText" and "delText". SlideHandler skips only "Fallback".

I'll pull the shared part into an intermediate base class between XmlHandler and the two handlers. It holds out_ and the end/text overrides. A free helper function would still leave each class holding its own counters and its own override boilerplate. A single handler with a mode flag would tangle the Word-only logic (headings, page breaks, list depth) with the slide-only logic (title shapes). A base class matches what the two handlers actually share: the structure of runs, paragraphs and tables.

The skip check in start() has to stay with the subclasses, because each one decides what to skip. I'll give the base a protected helper, skipped(local, left_out), that takes the names as an initializer_list of string_views. It increments the counter and returns true when we are already skipping or when local is in the list. Otherwise it returns false. That keeps each start() to one line up front, and it keeps skipping_ private to the base so subclasses can't get the count out of balance. out_ and in_text_ stay protected, since the subclasses' start() sets in_text_ on "t" and calls out_ directly, for example begin_table. The file needs <initializer_list>, and std::find from <algorithm> is already included.

The behaviour must not shift, so I checked the edge cases. The old condition was "skipping_ > 0 || name matches". The helper tests "skipping_ == 0 && not in list" and returns false in that case, which is the exact negation, so the increment happens in the same cases. Nested skipped elements inside a skipped part still count up and down in step, because end() decrements before it looks at the name. A "t" end inside a skipped part doesn't clear in_text_, just as before. Since in_text_ was set only outside skipping, that works the same as before. The extra find over a one- to three-item list on each start is negligible. Neither end() nor text() remains in the subclasses, so the final classes simply inherit them. The base constructor must take the TextBuilder, and both subclass constructors pass it up.

Beyond this class, nothing else should need to change, as long as the handlers are only constructed and passed as XmlHandler. I'd still check that nothing names their private members from outside. Destruction is through whatever XmlHandler already declares, and the new layer adds no resources.

The tests should confirm that output is unchanged. For Word, text inside Fallback, instrText and delText must stay out, including when elements are nested inside those parts. Tables in documents and on slides must still produce their cell, row and table ends. Paragraph breaks must fall where they did. One check is especially useful here: a slide's instrText-like element must still come through on the slide side, since only Fallback is skipped there, so the two lists don't leak into each other.